Against PipeWire's server, the volume control sometimes stays stuck with no output after the audio server restarts. The session manager has named a default output, but our connection keeps being told there is none. In the tests that stop and restart the server, roughly one run in eight fails this way. What I want is that, while no default output is reported, the control keeps finding out from a view that is not stale. It should lock on to the output soon after one exists, every time and not just usually. Otherwise the volume and switching controls go dead until something else reconnects.

Right now, when server info reports no default sink, `reaskLater` arms a timer. The delay starts at 0.2 s and doubles each time, up to `kReaskLimit`. The timer callback calls `refreshServer` on the same connection until `reasked` reaches `kFreshViewAt`, which is about 1.4 s into the spell. After that it takes a fresh view over a new connection, but only once per spell, guarded by `std::exchange(freshViewTaken, true)`. After that one try it falls back to asking the old way. `dropContext` also zeroes `reasked`, so the new connection starts counting again from zero. Every sink subscription event also zeroes it while we have no sink volume, and that includes change and remove events. So there are two ways to get stuck. If the one fresh connection is made too early and inherits the stale view, nothing retries it. And a stream of ordinary sink change events can keep `reasked` below the threshold, so the fresh view never comes.

The simpler rule is to count the whole spell in one place. `reasked` counts asks within a spell of no output. It is zeroed only when a named output shows up in server info, when the connection is actually lost (`lost()`), or when a sink-new event arrives, meaning an output may have just appeared. It is no longer zeroed in `dropContext`, so reconnecting for a fresh view does not restart the count. With that in place, the `freshViewTaken` flag is not needed. From the third ask on, every re-ask goes over a new connection until the limit. The schedule stays 0.2 s doubling: the third ask comes at 1.4 s and the last at about 12.6 s. I am updating the comments to match.

I considered keeping a single fresh view and just delaying it. That only moves the race. A fresh connection is cheap compared with losing the output entirely, and the re-asks are capped anyway. Edge cases I need to check: a new connection that still reports no default sink should land back in `reaskLater` with the count still at three or more, so the next ask is fresh again. A real loss through `lost()` must start a clean spell. A sink removed or changed while we have no sink volume should still trigger a `refreshServer` but must not restart the count. I also need to confirm where `reaskLater` checks `kReaskLimit` against the counter and where the fresh-view path reconnects. It probably goes through `dropContext` rather than `lost()`, which is what makes keeping the counter there matter.

For testing, the flaky cases `noOutputAtReturn` and `outputBackAfterStandIn` should become data-driven. When `VELLORA_AUDIO` is `pipewire` they run four times, otherwise once, so a fix that only passes by luck is likely to be caught.